The tests for the sky-query building blocks and for the `find` command repeat one another. Angle notation near misses are checked both in the angle reader's own test and again through the command line. Printed angles are read back both by a random round trip here and by the angle fuzzer. The near-miss table for right ascension is one long, ungrouped column. Each behaviour should be pinned in one place: notation in the reader's test, option handling in the command's test. The suites should be shorter and easier to scan, with the specific printing examples kept.

The unit file opens with a comment promising angles "printed back" and stars "moved to another epoch", each held against a long double computation. Three tests carry that. `PrintedAnglesReadBackTheSame` formats 3000 random angles with `FormatAngle` and parses them back. It then checks two exact printed strings. `MotionsAgreeWithAPropagationOnTheSphere` builds entries through a local `Entry` helper and compares `EntryPositionAt` against a great-circle propagation. `NearMissesAreRefused` lists the right-ascension rejects as one long column, with lettered, colon, space, degree and decimal forms all mixed together.

The random round trip is the same property the angle fuzzer exercises, since it reads every printed angle back. Keeping both means two places to update when the printed form changes, and the fuzzer covers far more inputs. I'll drop the random loop. The two fixed examples are still worth keeping as plain unit checks. One is the tiny negative declination printing as "-0d00m00.0000000000001s", where the tail and sign matter. The other is 12h30m00.6s printing as "187d30m09.000000000000s". They belong next to `EveryNotationIsItsDecimalDegrees`, because they are about the notation, and that test gains a short comment saying why they are there.

The epoch propagation test also leaves this file, so the header stops mentioning stars moved to another epoch. It now speaks of epochs, how far a star may move, and the table writers, which is what `YearsAndReach` and `StarFormat` cover. Before dropping it I need to confirm that `EntryPositionAt` is still exercised somewhere, probably through queries at another epoch. That check matters for the pole crossings, the wrap across 0h in both directions, and the extreme INT32 motions. With `Entry` gone, `StarFormat`'s one remaining use builds its record directly. That is a `kEntrySize` byte array with the identifier 7 in the first byte and `StoreLE32` writing 1 and -1 at offsets 4 and 8. `StarRow` then takes the array itself rather than `.data()`. Identifier 7 fits in one byte, so the little-endian layout is the same as before.

For the near misses I keep every right-ascension string but split them into three `kRa` groups. The first holds lettered hour forms. The second holds stray letters, degree marks, decimals and the empty or sign-only inputs. The third holds colon and space forms. Each group gets a short comment. The loop over cases does not care how they are grouped, so nothing else in the test changes. I must not lose any entry in the regrouping: "360.0000001", "12.", ".5" and "100:00:00" are easy to drop while moving lines.

In the command test, `BadValuesAreUsageErrors` currently repeats notation near misses such as 24:00:01, 12:60:00, 1e2, 12h61m, +10:00 and "1.". Those are the reader's job. The command test should check that each option's value is validated at all, and that incompatible options are refused. I'll keep one bad ra (360.5), one bad dec, both radius bounds, and the missing radius. I'll also keep the box shape errors and the conflicting options: box with nearest, sort distance on a box, sort size on a cone, inverted magnitudes, epoch 3001, and epoch 2000e0. The conflict checks used to sit at the end of `MagnitudesAndOrdersMatchBruteForceScan` and only checked the status. Folding them into one test placed after that one means every case now checks both exit status 2 and empty output.

What the tests should pin afterwards is that every listed near miss is still refused by `Parse`. The two printed examples must come out byte for byte. `StarFormat` rows must stay identical with the directly built entry. Every bad `find` invocation must exit with 2 and print nothing on standard output.